Switching lessons in the mpv video player is slow, and the window can freeze while it happens. The subtitle setup runs blocking calls at a point where mpv waits for the application, and the application's drawing in turn waits for mpv. A lesson switch should put the first frame on screen about as fast as plain mpv opening the same file. Subtitle files beside the lesson must still be loaded, including paths with unusual characters, and Korean must still be the main line with Chinese as the second, taking the language from names like "lesson.ko.srt".

Right now the player registers an on_preloaded hook. When mpv reaches it, preloaded() runs on our event thread and calls sub-add for each file in m_subtitleFiles through the synchronous mpv_command. It guesses each file's language from the last dot-section of the base name, and leaves it empty when the base name matches the movie's. It then reads track-list with the blocking mpv_get_property, sets sid and secondary-sid with mpv_set_property_string, and only after all that calls mpv_hook_continue. So mpv's playback cannot go past the hook until our thread has finished several round trips.

The render context is created with the advanced-control parameter, which means mpv's thread never waits for the drawing thread. In return, the thread that draws may only call mpv's asynchronous functions. Our event handling runs where drawing happens, so the synchronous calls inside the hook break that rule. That can stall or deadlock, and it also holds back the first frame of every lesson. I want the event thread to make no blocking mpv calls at all, and I'll say so next to the render setup in MpvCanvas.

I considered keeping the hook and making each call asynchronous, but the hook would still hold playback until every reply came back. Instead, I'll pass the subtitle files with the load itself. Before loadfile, play() clears the sub-files option with change-list and then appends each path one at a time. Appending one by one matters because a path can contain the list separator, and a single joined string would split it. Choosing the lines moves to MPV_EVENT_FILE_LOADED. There I ask for track-list with mpv_get_property_async under a reply id, which replaces the old hook constant. When the MPV_EVENT_GET_PROPERTY_REPLY arrives as a node, chooseSubtitles(trackList) applies the same rule as before through the async setProperty: the first Korean track is main, falling back to the first track, and the first Chinese track other than main is second. The reply is ignored when m_address is empty, so a late answer after stop does nothing. The header needs the new signature and a forward declaration of mpv_node, and the unused preloaded and chooseSubtitles() declarations go away.

Since sub-add no longer supplies a language, the guess moves into subtitleTracksOf. If a track has no language and its file's complete base name contains a dot, the last section becomes the language. "lesson.ko.srt" gives "ko", and "lesson.srt" gives nothing. There is an edge case: a lesson named "my.lesson" with "my.lesson.srt" would now be read as language "lesson". QLocale will probably not call that Korean or Chinese, so the choice should fall back to the first track, but this needs a test. Another trade-off is that the subtitle choice now lands shortly after the file loads rather than strictly before the first frame, so mpv's own default pick may show for an instant. If a new play() comes in before the reply, the next FILE_LOADED asks again, so the final choice should follow the newest movie. That is worth checking.

I'm also dropping the forced lavf demuxer, which probably keeps mpv from using its own, quicker readers for common containers. Refusing files that open other files then rests on access-references=no and load-unsafe-playlists=no. I still need to confirm that those options really cover playlists, EDL, CUE, ordered chapters and archives as the new comment claims. On the Player side, play() no longer calls stopAll(). It stops only the engines that aren't about to play, and the chosen engine replaces its own movie, which helps the switch time too.

Tests should cover a lesson with .ko and .zh subtitles, where Korean is main and Chinese is second; a subtitle path containing separator characters; a lesson with a single unlabelled subtitle; and repeated lesson switches that must not hang, measured by the existing switch-latency benchmark.